When a video search or a video address lookup fails, the window only shows a fixed line: the search panel says the information could not be fetched, and the player label says the address lookup failed. Nothing tells the user whether the site was never asked because its address is not allowed, or whether it was asked and gave no usable page. The lyrics and singer lookups are gaining such reasons. The video search panel and the address lookup should show the same kind of reason next to their existing messages. That way a blocked or unset site can be told apart from a network failure or a missing video.

Right now `SearchFailed` ignores why it was reached. It waits for the rest frame, then sets `Label10` to the fixed failure sentence and `Label2` to "共找到 0 条相关信息", centres the message and stops `Timer2`. `ResolveVideo` does much the same: when the media address is empty or not allowed for playing, it sets `Label1` to "对不起,MTV地址查询失败" and returns. The fetcher now reports each page's outcome to the running `SiteWatch`, and the lyrics and singer code read a problem text from a watcher they hold. The video code holds no watcher, so it has nothing to say.

One gap sits in this file. `FetchVideoPage` checks `rt::IsAllowedAddress` with `AddressUse::Fetch` itself and returns false before `FetchPageToFile` is ever called. A disallowed address would therefore leave no trace with the watcher. It has to report `Outcome::NotAsked` for that address itself, just as the lyrics search does when its address is empty.

In `VideoSearch` I open a `SiteWatch` at the start, so it covers the first page and every following page. Each of the three failure returns passes `sites.Problem()` to `SearchFailed`: the fetch failing, a zero total, and a later page not coming. `SearchFailed` takes the problem and hands it, with the usual sentence, to `design::ShowPanelMessage` on `Label10`. I do not just paste the two texts together, because the panel message is centred and the reason reads better beneath it. The lambda given to `rt::ResumeNext` must now capture `problem`, so it changes from an empty capture to `[&]`. That relies on `ResumeNext` running the lambda before `SearchFailed` returns. `FetchVideoPage` already relies on that when it captures `ok` by reference, but it is worth a check.

In `ResolveVideo` I place the watcher after the path script is read and just before the video page is fetched. Without the script, the servers are looked for at the default one. A failed script fetch is therefore not why the lookup fails, and reporting it would point the user at the wrong site. The failure caption becomes `WithSiteProblem` of the old sentence and the problem. When there is a problem, `Label1->RunThrough()` runs, probably so the longer caption can be read. The singer song list does the same thing.

Some edge cases need care. If the first page comes but holds no total, every reported page was presumably had, so the problem should be empty and the panel keeps only its old wording. If a later page fails, the rows read so far stay and the reason appears under the message. If the media address is found but not allowed for playing, the problem is probably still empty, because that check is not a fetch. The caption then stays plain and does not run through.

Tests should cover these cases. With a disallowed search address, the panel should show the not-asked reason. A search that reaches the site but finds nothing should show the message with no reason. In `ResolveVideo`, a failed path script followed by a good page should give no reason. `RunThrough` should be called only when `sites.Problem()` is non-empty.